Some lines in TTargetFile::Create run past the project's column limit and do not match what the project's formatter produces. Re-wrap them to the formatter's style so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In TTargetFile::Create, two statements run too long. One is the QTemporaryFile construction, which builds the template path from info.dir(), a leading dot, the file name and ".XXXXXX". The other is the setPermissions call, whose conditional picks the target's permissions or the owner read/write, group read and other read flags. The neighbouring test sources are being put through the same formatter pass, which breaks long calls, string literals and initializer lists. This file should come out the same way. I could hand-wrap the lines to look tidier, but the point is to match what the tool emits, so I take its line breaks as given. That includes the odd indentation of the continued flag expression.

Nothing semantic may move. The template string, setAutoRemove(false), the open check and the ternary with its four flags all stay as they are. Existing tests of the target file cover this, and no new test is needed. A successful rebuild and a clean run of the format check are enough.